Formatting, JSON summaries and index building all run the inline scanner over every line of prose. Each of them builds every span (text runs, bold, channels, computes, project refs), though formatting and JSON need none of these and indexing needs only the references. Callers should be able to ask for all spans, only the references, or none. Limiting the spans must not change which references are found.

Today `parse_inline(text)` returns every span, and the ops layer (fmt, to_json, build_index) pays for all of them. I mean to give it a keep mode, `Spans::All`, `Refs` or `None`. The scanner still has to read every span, because a bold run or a compute decides where an `@` may start a reference. So the filter has to sit where spans are pushed, not in a separate pass that skips markup. A single guarded `add<T>` in the Scanner covers the non-reference spans. References are still emplaced directly. The open question is `None`: presumably the caller makes the scanner drop the refs too or skips the call. I still need to check that part of text.cpp.

Spans are now held behind `Box` for the large records. So the test's `show` goes through `visit_held` instead of `std::visit`, and picking refs uses `held_if<Ref>`. The exhaustive short-text test is the right place to pin the guarantee. For every text over the marker alphabet, `Spans::Refs` must equal the refs filtered out of the full parse, compared through `show`. `Spans::None` must return an empty list. Stray bytes and split multi-byte characters are covered by that alphabet.